During a firmware update the window shows nothing while the unit restarts into its loader, so the wait looks like a hang. After a successful MCU update the app also does not know which firmware version the unit now runs. The window should say the unit is restarting. The app should also learn the newly installed MCU version so it does not keep offering the same update.

UpdateJob::Run builds an fw::UpgradeTransfer and calls UpgradeStart. Inside UpgradeStart the transfer waits for the unit to reboot into its loader and then reopens it. The worker posts nothing during that wait, so the windows keep their last tip. On kUpgradeStepDone it posts only progress 100 and WM_UPG_SUCCEEDED, and the version just installed is dropped. The transfer now takes a restart callback, and I register one that posts WM_UPG_RESTARTING. Hooking into the transfer is better than guessing from elapsed time. The callback runs on the worker thread, so posting through the mailbox is right.

On success I record the version only when Images().UpgDeviceValue() is UPG_DEVICE_MCU. It is taken from McuImageHeader()[0] and [1]. I reset both fields to -1 at the start of every run, so a DSP image, a failed run or a repeated job never reports a stale version. The fields are atomic because the UI reads them after the success message. The UI windows forward the fields to controller_.UpdateInstalled. A test should pin down that a DSP image, a failed run or a repeated job reports -1/-1, and that an MCU success reports the header bytes.